The package reader accepts any member whatever its size or content. A step can declare gigabytes of zeros, and a sequence file can be of any length, and the reader only finds out after writing it. Members that exceed what their kind can hold should be refused before any of them is written, and a step whose header does not match its declared size should be refused too. The test packages then need steps that look like real databases.

The reader is going to refuse members by their kind. A database member's declared size has to fit a database limit, and a sequence file's has to fit a 1 MiB limit. A database member's header must also give a page count times page size equal to its declared size. Today the shared test helper MinimalPackageEntries fills each required member with plain text, "contents of " plus the name. Such a member would fail the header check, so every packer test built on it would break. I need a helper, DatabaseLikeBytes(text, pages), that builds bytes passing by their header. It writes the "SQLite format 3" magic and a 512-byte page size, puts the page count at offset 28, and sets the change counter at 24 and the value at 92 both to 1 so the count reads as valid. The text goes after the 100-byte header, and the rest is zero up to pages × 512.

The default of one page keeps the existing callers simple. The mutated-package test needs a multi-page step, so it calls the helper with 6 pages. Tests should pin down several refusals: a step that is no database, a step truncated below its header's count, a header counting zero pages, and a sequence file one byte past 1 MiB. A sound package at exactly those bounds must still unpack.